When a file is cleaned, the program reads the temporary file back to check it before committing. That check only looks at the bytes that were written. If the temporary file ends up larger, because something else wrote into it, the extra bytes go unnoticed and get committed. The read-back should reject any file that holds more bytes than were written, with its own clear error. Tests also need a way to simulate a disk that stores different bytes than it was given, so the verification can be exercised.

Today readBack in FileReplacement reads back the first written_ bytes of the temporary file and reports success. On POSIX it loops over reads up to that count. On Win32 it ends by setting the file pointer back to written_. Neither one asks how large the file actually is. If another descriptor, perhaps a stray one in this process, appends to the temporary, the prefix still reads as the image and verification passes. After the read I will ask the handle for its size, using fstat on POSIX and GetFileSizeEx on Win32. If the size differs from written_, I clear out and fail with a new IoStep::strayBytes, which gets its own text in ioStepText. If the size query itself fails, that counts as a read failure. I am putting the new enumerator last, so the existing ones keep their values.

A different problem is bytes that differ but take up the same length. The size check cannot catch those. Comparing content is the verifier's job, and it can only be tested if corruption can be injected. So I am adding injectCorruption(nth). The nth write counting from now stores its first byte inverted. This goes through detail::bytesToStore, which uses a local copy so the caller's buffer is never changed. An empty write counts toward nth but stores nothing. clearFaults turns corruption off as well. Tests should check that an oversized temporary produces strayBytes with out emptied. They should also check that an injected corruption is caught by verification and never committed.